The Help menu ("Aiuto") is reached with Alt+I, but Alt+I is also wanted for "Importa una copia". The clash makes that keyboard shortcut unreliable. Help needs a different, non-conflicting mnemonic so both can be reached from the keyboard.

Right now `buildMenus` creates the help menu with the title "A&iuto", so its mnemonic is Alt+I. A comment already records that Alt+A is taken by Aggiungi on the lists and by Apri on the copies, which is probably why the "i" was chosen over the leading "A". Alt+I is now also meant to trigger "Importa una copia", so the menu bar steals or at least competes for that key. The fix that fits best is to move the ampersand to the "u", giving "Ai&uto" and Alt+U. Alt+A stays ruled out, and "u" is the next letter in the word. I'll also extend the comment so it lists Alt+I. That should keep the next person from moving the mnemonic back onto a taken letter.

I should check that no other menu or widget in the window already uses Alt+U. I also need to confirm the import action really carries an "&I" mnemonic elsewhere. A test, or at least a manual check, should pin down two things: the help menu title's mnemonic is U, and pressing Alt+I reaches the import action instead of opening Aiuto.